A popover that appears under the pointer can be clicked by accident. The user meant the press for whatever lay beneath, and a button in the popover fires instead. Presses that land in the first moments after the popover appears should do nothing. Hover highlighting should keep working during that time, and a click made after it should work normally.

Right now showAt masks the window if needed, then calls show() and raise(). From that point every mouse press goes straight to the content, so a press that was aimed at something underneath becomes a click on a popover button. I want a short arming delay of 400 ms, measured from the moment the window goes from hidden to visible. Calling showAt again on a popover that is already visible should not restart the delay, so I check isVisible() before show(). I also start a QElapsedTimer and install an event filter on the window handle. Filtering at the QWindow level catches presses before they are routed to any child widget. It is simpler than giving each button its own guard, and it works for any content. Only MouseButtonPress and MouseButtonDblClick are swallowed. Moves and enter events pass, so underMouse and hover highlighting still work. A release after a swallowed press finds no pressed button, so nothing is clicked, even if it comes after the 400 ms.

The test puts a QPushButton inside the popover and shows it. It sends an enter event and checks underMouse. Then it clicks once immediately. It also presses inside the window, waits 450 ms, and releases, which covers the case of a press held past the delay. After all that the click count must still be zero, and a fresh click after the delay must count as one.